Test files carry single-use using-declarations, such as one bringing `analysistest::LoadedModel` into scope just to name it once. These aliases hide where a helper comes from and add clutter. Each test should name shared helpers by their qualified name, and behaviour should stay unchanged.

In this netlib count test, the anonymous namespace opens with `using analysistest::LoadedModel;`. That name is used once, in `ReportAndHistogramAgreeWithAnIndependentCount`. The same test already writes `analysistest::dataFile(name)` fully qualified a line above, so the file is inconsistent. I want the one use to read `analysistest::LoadedModel loaded(name);` and the declaration to go. A one-off alias costs a line and makes the reader look up where the type comes from.

The alternative would be adding more using-declarations so everything is unqualified, including `dataFile`. That goes against the direction taken in sibling tests. The magnitude picture, display and submatrix tests drop the same kind of alias. Only ones used repeatedly, like `displaytest::Lines`, probably stay. The change is purely lexical, so a clean build and an unchanged pass across every `NetlibCountTest` instantiation is the check. No new test is needed.